Ink buttons get the focus ring only when focus arrives by Tab, Backtab or a shortcut. Switching to another window or opening a popup and coming back loses the ring, even though the user was working with the keyboard. Also, when focus lands on a button that nobody chose, for example after a click elsewhere removes or hides the focused widget, the next Space or Return presses that button by surprise. The ring should survive window and popup round trips, and only a button the user actually gave focus to should react to Space or Return.

Right now InkButton::focusInEvent works out m_keyboardFocus from the reason alone: Tab, Backtab or Shortcut. focusOutEvent always clears it. So a trip to another window or a popup clears the flag on the way out, and the ActiveWindowFocusReason on the way back never sets it again, and the ring is gone. keyPressEvent clicks on Return or Enter with no modifiers, whatever the way the focus arrived. So a button that simply inherited the focus, because the widget that had it disappeared, fires on the next Enter the user meant for something else.

The other widgets (GlossaryRow, TodaySanshinLine, ClosedRow, TaskChooserView, the chip-like button) repeat the reason test, without Shortcut. Fixing only InkButton would leave them inconsistent. So I'm moving the decision into a shared FocusRing helper. FocusRing::shows(event, previous) keeps the earlier state across window and popup reasons. FocusRing::givenByUser(event) tells a deliberate focus apart from one that just fell to the button. FocusRing::watch() in the constructor probably installs whatever app-wide tracking the helper needs. Its internals still need a look.

In InkButton I add m_focusFell. I only update it in focusIn, and only clear both flags in focusOut, when the reason isn't ActiveWindow or Popup, so a round trip leaves state as it was. keyPressEvent ignores Return, Enter and Space while m_focusFell is set, so a parent or dialog can still handle the key. The header comment needs to say this. Tests should pin down four things: the ring survives a window deactivate/reactivate, Tab focus still presses on Space and Return, a click-given focus presses, and a fallen focus passes the key on.